Test fixtures across the suite create units and documents with bare integers for their kind: 0 for a supplier, 1 for a customer, 8 for a department, 3 for an outbound document. A reader of a test such as the customer-window tests has to know the storage codes to see which kind of unit a test sets up, and a wrong digit reads the same as a right one. The kind given to AddUnit (and to DocSpec) should be spelled out as a named kind wherever a test sets one up, so intent is visible and a mistyped kind is much harder to write.

Every customer-window test builds its fixture through AddUnit with a three-field initializer: code, name, and a raw integer. The QuoteBooks helper quotedCustomer passes 1 for K1, typedCodeOfAnotherUnit and pickerQuickAdd pass 0 for the supplier S1, and keywordSearch mixes 1 and 0 in a single fixture. Nothing but the unit's Chinese name hints at which number means what. Other suites do the same and also use 8 for departments, and the stock-document tests pass 3 as a DocSpec kind for outbound documents.

The root of the problem is that the spec fields are plain ints, so the compiler accepts any number and the test text carries no meaning. Named kinds, UnitKind::Supplier, UnitKind::Customer and UnitKind::Department, and DocKind::Outbound for documents, say what the fixture intends right where it is set up. I could add a comment beside each call or local constants per file, but that repeats the codes file by file and leaves the field typed as int. A single named kind used by the spec field fixes the meaning in one place. If that kind is a scoped enum, stray integers are probably rejected outright.

The mapping must be exact: 0 becomes Supplier, 1 Customer, 8 Department, 3 Outbound. No fixture should change what it inserts. In this file I convert each call one for one: K1, K2 and C1 become Customer, and S1 in typedCodeOfAnotherUnit, pickerQuickAdd and keywordSearch becomes Supplier. Statements that stay untouched, such as the UPDATE TA1 SET SCSF = 1 in dualRoleKeptWhenSettingOff, are a different column and keep their literal. The same holds for the KhPrice inserts.

One edge case is a test that really does take a kind from data. In outPriceFollowsTheKind the kind arrives as an int from the test row and is compared with 7. There the conversion has to be explicit, DocKind(kind), while the comparison on the int stays as it is. That only works if the enum's values match the stored codes, so the declarations need that checked. The AddUnit calls that also pass an opening amount, such as 100 or 50 in the stock tests, keep those numbers and change only the kind.

Beyond this file, the shared test helpers that define the unit and document spec structs need the kind fields retyped. Every other suite that calls AddUnit or builds a DocSpec with a kind has to be converted too: the record-window tests, the unit-service tests, and the stock-document service tests. Whatever writes the kind into TA1 or the document tables probably needs an explicit cast back to the stored integer. I still need to look at how the helper inserts it.

No new behaviour is added, so the existing tests are the check. If they all pass unchanged after the conversion, the enum values match the old codes. Tests that separate kinds are the sharpest check, because a wrong value would make them fail. Those are orConditionNeverReachesOtherKinds, keywordSearch with its supplier that must not appear among customers, and typedCodeOfAnotherUnit. A compile that fails on any leftover bare integer would show that nothing was missed.